If a staging run is killed or a write fails partway through, the staging tables end up holding only part of a run. Nothing says so, and "Kaydet" can go on to save that partial set as if it were the whole file. A run that began and never ended should be detectable. The staged-rows view and the counts, however, should show only real staged rows and never any bookkeeping.

The importer is going to put a marker row in RawUsers or RawGroups when a run begins. The marker has key 0, and for users it also carries an out-of-range card number. The marker is removed once the run ends. That way an older file from another station needs no extra table. Today this model counts every row in the staging table with a plain COUNT(*), and pageQuery pages through every row ordered by the first staged column, which is the key. Once the marker exists, it would appear as a phantom row in the grid and inflate the count. That count would also disagree with Importer::stagedCount, which now filters on key <> 0.

So the page query and the count both need to exclude key 0. The key is the first staged column, so I can reuse names.first() in the WHERE clause of pageQuery. I'll write the count as a small countQuery helper that filters on ID for users and [Grup No] for groups, which keeps refresh() short. Filtering here rather than hiding rows in the view keeps row indexes, LIMIT and OFFSET consistent. A test should check that an unended run shows exactly the real rows, with the same count as stagedCount.